The three login steps (open the login page, enter the INET-ID, enter the three codes) are copied into the normal bet, WIN5 bet and balance-inquiry paths, each with its own error logging. The copies have already drifted: the WIN5 path logs "IPAT-ID入力画面に遷移できませんでした。" where the others say INET-ID. I want one shared login sequence so all three operations behave and log the same way. The small regex helper that pulls the first match should also clean up reliably and not continue when PCRE2 fails to allocate match data.

Today ExecBet, ExecWin5Bet and GetZandaka each call SubOpenLoginPage, SubInputInetID and SubInput3Codes in turn. After each call they check for kResultOk, log an error and return the failing code. The three blocks are the same except for one message: ExecWin5Bet says "IPAT-ID入力画面に遷移できませんでした。" while the other two say "INET-ID入力画面に遷移できませんでした。". That mismatch is the sort of drift copies produce, and any future change to the login flow would have to be made three times.

I'll add a private member, Login, declared in the class header next to the Sub* steps with a short comment. It runs the three steps, logs the step-specific error and returns the first failing code, or kResultOk. Each caller reduces to one line that returns rc when Login fails. The callers still run their own parameter checks before it and their own ClearResults and abnormal-end logging after it. I considered keeping the message as a parameter so WIN5 could keep "IPAT-ID", but the screen is the INET-ID input in every case. So I'll use the INET-ID wording everywhere, and the WIN5 log text changes on purpose. I don't want a flag or callback here: the point is that there is one sequence.

RegexFirstMatch handles PCRE2 memory by hand. It compiles, returns "" if compilation fails, creates match data from the pattern, matches, copies the ovector span, then frees match data and code. Two problems. It never checks whether pcre2_match_data_create_from_pattern returned null, so a failed allocation goes straight into pcre2_match. And the manual frees at the bottom break as soon as anyone adds an early return. I'll wrap both objects in std::unique_ptr with small deleter structs that call pcre2_code_free and pcre2_match_data_free. Then I can return early when compilation fails, when match data is null, and when rc <= 0, and still free everything. I'm using deleter types rather than function-pointer deleters so the unique_ptr carries no extra pointer and the free functions are fixed at compile time.

On the edge cases: pcre2_match returns a negative value for no match or an error, and 0 only if the ovector is too small. Match data sized from the pattern always has room for group 0, so rc == 0 shouldn't happen, but treating rc <= 0 as "no result" is correct either way. On success ov[0] and ov[1] bound the whole match, so subject.substr(ov[0], ov[1] - ov[0]) gives the same result as before. The subject is passed by data and size, not as a C string, so embedded NULs are handled the same as before.

Nothing outside this class needs to change for the login refactor. Other files are changing file I/O at the same time, but that doesn't affect this one. I should still grep for any other copy of the three-step login in this file, in case one was missed.

Tests should pin down a few things. For each of the three login steps, a forced failure should return that step's code, log exactly the matching message, and not run the later steps. ExecWin5Bet should now log the INET-ID message. All three operations should still reach their own post-login step when login succeeds. For RegexFirstMatch: an invalid pattern returns "", a non-matching subject returns "", and the existing hidden-field patterns such as kUhValue and kGValue still extract the first VALUE="…" span from a sample page.